Switching the view to a very large inventory is slow. The list counts every matching row on the UI thread before it shows anything, and for a big table that count makes up a large share of the switch. The switch should come back at once, and the rows should appear as soon as they are counted in the background. Anything that needs the rows before then, such as a key press, must still get them straight away. Refilling the folder already shown, for example after an edit, and returning to a remembered row should keep reading immediately, as they do now.

Today XInventoryListBase::Refill either sets a rated snapshot or calls Cursor().Refill(KeptFocusKey()). That cursor refill prepares a SELECT COUNT(*) over the filter on the list's own connection before it reads the first page. On a large inventory this count blocks the folder switch. The base list already offers ReadAside, which runs a read on the database's reader and drops it if a refill or another read aside comes first, so I can move just the count there.

I only want this path for a real switch into a large inventory. That means the host's CurrentNode differs from the folder, there is no kept focus key to place, we are not in dialog mode, and the cursor's LastRowId is at least a threshold. I will make the threshold a public constant, CountAsideRows, so the test can insert a row at that id. To do this the base needs to expose Folder(). On this path the cursor is cleared, a pending flag is set, and CountAside is queued. When the count comes back, it is used only if the flag is still set and the filter and sort still match. Otherwise, or on a count error, EnsureRows reads at once, which is also where the error gets shown.

The cursor gains RecordCursor::RefillCounted, which takes the given count and skips its own COUNT unless a side total is wanted. It also gains a static RecordCursor::CountRows that builds the same statement so the plan matches. EnsureRows becomes an override that anything needing rows can call. It clears the flag, drops the pending read, and refills synchronously. Refill itself must drop earlier reads aside and reset the flag. I still need to check that the key handling in the shared list base calls EnsureRows.

The test should pin down several things. After a switch, RowsPending is true with zero rows, and the rows fill in later. With the reader held via BackgroundReads::Hold, Ctrl+End reads at once and lands on the last row. A row added while the reader is held must not show up when the stale count finishes, so the late callback has to do nothing. Refilling the shown folder, and returning with a remembered row, must not leave rows pending.